The window has no live tuning display yet. Other measurements already write numbers with the user's decimal separator. A tuner working under a French locale should see a fine reading's deviation, uncertainty and frequency written with a comma, and hear them that way too. The screen reader's name for the reading should match what is painted, not a separate dot-formatted version.

The locale tests already check that a measurement shows the user's separator and that the octave file ignores it. The tuning display is new. Its header says it holds a decimalSeparator_ taken "as the window writes numbers". ViewOfReading takes the separator as a parameter, so the formatting is pure and easy to check. What still needs a test is that the widget the window actually builds gets the right separator. So I add a test in this file that reaches the display through window->Widgets().tuningDisplay. It builds a LiveReading with 440.866 Hz, +3.4 c and ±0.4 c, shows it as "La 4", and reads back View().

The test compares against Separator() rather than a literal comma, so it holds whatever separator the fixture sets. It pins the exact strings "+3" + Separator() + "4 c", "± 0" + Separator() + "4" and "440" + Separator() + "866 Hz". It also checks that spokenName contains the frequency with that separator, since a mismatch would be easy to miss otherwise. I leave state, verdict and the needle to the display's own tests. This file needs the TuningDisplay include.